A contact line whose value is in another character set, such as a 2.1 picture or a quoted-printable note with a Latin-1 parameter, can carry bytes that are not UTF-8. The book should hold such lines as valid UTF-8 text, and export should write UTF-8 that is folded between characters, never inside one. Bytes that are not a character should become U+FFFD. Every other text in a book already follows this rule, and these lines should too.

Today KeptProperty::line is a QString. Each kept line is therefore decoded from UTF-8 on every read and encoded again by the writer through a QStringEncoder on every write. encode() budgets three bytes per UTF-16 unit for it. The line is read, stored and written as UTF-8 bytes anyway, so I want to make it a QByteArray that holds UTF-8. Then encode can copy it as it is and the writer can work on bytes: escaping, phone numbers, label parameters and folding all run on QByteArrayView, and the text fields are converted into a reusable buffer.

The risk is bytes that are not UTF-8, from another program or from an old Dettagli table. Wherever a line enters as bytes, in decode, upgradeTable and of(), I normalise it: valid UTF-8 is kept as is, and anything else goes through fromUtf8 and back to UTF-8, so invalid bytes become U+FFFD. The fold at 75 octets must then never split a character. Test helpers that build KeptProperty need toUtf8(). A test should import a 2.1 PHOTO and a 3.0 quoted-printable NOTE whose parameter holds 0x80 bytes. It should check that the stored Righe is valid UTF-8 and that the exported value unfolds to the expected text, for example caf followed by é in UTF-8.